Some option-builder helpers take a vector of choice strings and a validator callable by value, so each call makes a copy that is never needed. This is the kind of thing a static analyser flags. We want these parameters to avoid the copy while the option parsing behaves exactly as before.

Choice takes its std::vector<std::string> of choices by value, and List takes its std::function validator `fits` by value. Each call copies them even though the body of Choice shown here only reads choices to build the placeholder. The lambda in List captures with [=], so it still stores its own copy of fits. Because of that, taking the parameter by const reference is safe: the capture does not depend on the caller's object living on. Choice probably also captures choices by copy in its lambda, but I should check that, since a by-reference capture there would dangle once the caller returns.

A default argument of {} still works with a const reference, because the temporary binds for the length of the call. A test should confirm that an empty `fits` still accepts any item, and that an invalid choice is still rejected.